The one-triangle test for the 3ds encoder needs to keep building and passing now that the encoder's test mesh carries one more piece of data, which newer hostile-model cases use. A mesh that leaves that data empty must still encode to exactly the same expected bytes.

Today OneTriangleEncodesToTheExpectedBytes builds its Mesh by aggregate initialisation from three parts: the name "t", three unit vertices and the face {0, 1, 2}. It then checks encodeThreeDs against a hand-counted byte layout. The helper Mesh is gaining a fourth member. That member is probably per-face data such as smoothing groups, since the new tiltedGridModel cases are built with and without them, but I still need to check its exact meaning in the helper. With three initialisers the fourth is value-initialised anyway. Even so, that form can set off missing-field-initializer warnings, and it hides the fact that the test chooses to leave the new data empty.

So I spell out an empty fourth initialiser and break the declaration across two lines to keep it within the line width. I leave the expected bytes and the comment that derives them as they are. That way the test pins down that an empty value for the new member adds no chunk and changes no length, so older meshes encode just as they did. Other places that brace-initialise this Mesh probably need the same look.